When the database connection breaks (for example, the server is stopped), the Select Survey dialog shows only the driver's raw error text. Its caption is the state/origin string, or "DB Error" when OK is pressed. Nothing tells the user how to get working again. Commands that read the database now meet the broken connection instead of quietly showing old rows, so this box is what the user will see. The first error about a lost connection should also say how to restore it: disconnect from the database, then connect again. Later errors should not repeat that advice.

The dialog reports database failures in five places by calling MessageBoxA directly. In OnInitDialog it reports the stored m_listFailure. It also does so in LoadCoordsChecked, HasStoredLocation and SaveAndOpenSurvey, with the error text as the body and m_strStateNativeOrigin as the caption. OnOK does the same but uses the fixed caption "DB Error". None of these boxes knows about the connection. So none can tell a lost connection apart from any other failure, and none can add the once-only recovery advice. The connection keeps that advice as a one-shot loss report. Until now, the kept rows papered over a broken connection. With the recordset now serving old kept rows over a broken connection only inside a drawing frame, commands surface the exception, and each of these boxes becomes the user's first sign of trouble.

Rather than teach every call site to check m_bConnectionLost and take the loss report, I will route them all through a shared DatabaseErrorBox(connection, exception, icon[, caption]). It keeps the driver's text first and adds the hint after a blank line only the first time, and only for a lost connection. The default caption stays the state string, so ordinary errors look as before. OnOK passes "DB Error" explicitly to keep its caption. For OnInitDialog, the connection comes from wells.m_pDatabase, but wells was just closed. I still need to check that Close leaves m_pDatabase set, or that the helper copes with a null connection. Everywhere else, Connection() is the obvious source.

The header include goes at the top. The test for kept rows already drives this path against a terminated PostgreSQL backend. It should pin four things: the caption starts with "State:"; the first box holds the driver's text, a blank line, and "Disconnect from Database, then File > Connect to Database"; a second box for the same lost connection carries no "Disconnect" text; and rows drawn inside a frame still come from memory.